When a serial device is denied, the no-permission advice always tells the user to join the device's group. Some devices have a mode that lets no group open them (only the owner can, e.g. root 600), so joining a group cannot help. For those devices the message should say so, show the owner and mode, and point to a udev rule instead.

Today NoPermissionLine gathers every denied device and its group into one line suggesting `sudo usermod -aG`. InspectPort fills in only the group, through GroupOf, so nothing records whether the group may open the device at all. I plan to stat once and read the owner (falling back to the numeric uid, as the group already does) and the permission bits. The line builder then puts devices no group may open into a separate line that shows `owner mode` and mentions udev and the README. Devices the group may open keep the usermod advice. PortFacts needs owner, mode and a GroupMayOpen test, probably based on the group read/write bits; that still needs checking.

I am declaring ModeText in the header so the mode string is formatted in one place, as three octal digits masked to 0777. I am dropping the early return on an empty list. This relies on Joined returning "" for no lines, which I still need to confirm. Tests should cover the following:
- ModeText gives "root 600".
- A mixed list gives two lines joined by "\r\n".
- A list of closed devices only gives just the udev line.
- An empty list gives "".